The onboarding wizard has two problems. First, deciding whether to show it means asking the server for the user's organisations, and that call runs on the UI thread, so a slow or unreachable server freezes the window. Second, when a step fails, the error text appears between the step's fields and the buttons. Because the card is centred, the fields and buttons jump to new positions, and a second click can land on the wrong thing. The check should run in the background, and an error should never move the controls the user is about to click.

Today `Onboarding::ShouldShow` calls `Client->ListMyOrgs()` directly and returns true only when the call succeeds with an empty list. The answer comes back synchronously, so whoever asks waits on the network. I'll turn it into a callback: `ShouldShow(std::function<void(bool)>)`. Without a client it answers false at once. Otherwise it hands the fetch to `Go`, capturing the client by value rather than `this`, and returns an `Apply` that delivers the answer on the UI side. The rule stays the same: any failure means the wizard stays away. Every caller of `ShouldShow` has to move to the callback form, and those callers still need a look.

The layout problem has two causes. The error label sits between `layoutStep` and `Gap(20)`/`layoutButtons`, so it pushes the buttons down when it appears. And `Center` re-centres the whole card as it grows, which moves the fields too. I'll put the error after the buttons, with a `ReservedLine` that keeps one line's height even while `err` is empty, as RepoDetail now does for its message. That stops the one-line case from moving anything. An error that wraps onto more lines would still grow the card, and centring would then lift everything. To avoid that, `Layout` measures the error with the same wrapped body style at the card's content width, rounds the height to whole lines, caps it at 4 to match `MaxLines`, and passes the excess over one line to `Center` as a downward "hang". That way the card grows only at the bottom. I need to confirm `Center` accepts that extra amount, or give it one.

I'll pull the error style out into a helper so that the measurement and the label always agree. The content width is the card width minus `Dp(32)` on each side, clamped to at least 1. That inset probably matches the padding in `layoutCard`, but I'll check, because a mismatch would get the line count wrong. An empty `err` gives one line and no hang. Rounding the measured height guards against fractional line heights.

Tests should cover several things. `ShouldShow` should answer false with no client and false when the call fails, and true only for an empty list once the background work is applied. The UI thread should never block on it. The buttons' rectangles should be identical with no error, a one-line error, and a four-line error.